Today every flash run talks to the module's boot ROM for the whole image at 576000 bit/s. The run should first try to put the module's on-chip loader to work. When the module answers the loader upload with a refusal, the run should carry on through the boot ROM at 576000 bit/s right away. It should leave exactly one warning in the log saying that the loader could not be uploaded and that flashing continues through the boot ROM. A module that refuses the loader must still end up fully and correctly flashed.

The run fixture opens a `TSimulatedPort` on the plain `Module()` at 576000 bit/s. `ExpectCorvelFlashed` expects no Warning or Error lines at all, one RQ53 ACK, one base-address success and 469 program-flash successes. Once the run tries the loader first, a well-behaved simulated module would probably accept it. The run would then leave the boot-ROM path, and these checks would no longer describe what happens. The boot-ROM path is still worth pinning down, because it is the fallback. So I want a module that reliably refuses the upload, rather than rewriting these expectations for the loader path.

I build that module on top of `Module()` and set `RefuseUpload` in its misbehaviour, so it differs from the normal module in only that one way. The run fixture's port and the next run in the pulled-adapter test switch to it. The flasher keeps two outcomes apart. A failing reply becomes `NotUploaded`, a refusal the run can work around. No reply at all stays `NotStarted`. The fallback should follow only the refusal; a silent module is a different fault. The job also gains a rate switch and a handshake restart, and its inputs gain a boolean. Those need their own tests, and the loader path probably deserves a separate run test.

The fallback test should confirm that the Warning/Error filter returns exactly the one warning line and that the rest stays as before. That means one RQ53 ACK, 469 program-flash successes, the image in flash with the Advanced page's header codes, and "Serial port disconnected." as the last line. I keep the warning text in one shared string so every test compares against the same wording.